GPX routes can't be carried into the output as routes today. They are dropped, or the user is asked whether to read them as tracks. Users who plan routes want a GPX route to arrive as a real route, with its name, colour, via and shaping points, and leg geometry, when the GPX Routes setting is on. It should be counted with the tracks and logged. Any points dropped for impossible coordinates should be reported the same way as for tracks.

Right now the GPX reader's route handling either returns early or turns the route into a track through `collect`. `finishImportedTrack` bumps `trackCounter`, attaches the "points with impossible coordinates were left out" note after the reader's own info text, and resets `impossiblePoints`. The reader is gaining a path that keeps routes when `keepGpxRoutes` is set. That path counts skipped points the same way, so a kept route needs the same note, named after the route. I could copy the block from `finishImportedTrack`, but I'd rather pull it into a small file-local helper taking the name it refers to. Both the track path and a new `emitInputRoute` can then share it. The helper returns at once when the count is zero, and it appends with a newline only when `infoFlag` is already set, so existing track behaviour stays the same.

`emitInputRoute` increments `trackCounter`, issues the note under the plain route name (not numbered), calls `writeInputRoute` with `ctx.run.displayColor`, and logs with `kLogRoute`. Its declaration goes in the header next to `impossibleCoordinatesNote`, which means the header has to include the route writer for `InputRoutePoint`. Tests should check three things. First, a kept route with an off-earth point gets the note naming that route, appended after any existing info. Second, the counter resets so the next track gets no stale note. Third, the track path still reports under the numbered name.